The benchmarks each carry their own copy of the same temporary-folder code: make a unique folder with mkdtemp, throw if that fails, and remove it afterwards. Any fix to it has to be made several times over. The benchmarks should share one implementation, with their behaviour unchanged.

Today this benchmark's Scratch class builds an "eaw-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error_code. The folder-check and archive benchmarks hold the same code, apart from the prefix and the base folder; the archive one deliberately uses fs::current_path(). So I am moving this into a shared bench::ScratchFolder in support/scratch_folder.h. Its constructor takes a base folder and a prefix, and it exposes root().

I am keeping each Scratch as a thin wrapper rather than using ScratchFolder directly. That way the call sites that use Scratch and root() stay as they are. ScratchFolder has to keep the same contract: a unique folder, an exception on failure, and cleanup on destruction that never throws. It should probably also not be copyable, so the folder is not removed twice. A quick test should check that the folder exists under the given base with the prefix, and that it is gone after destruction.